When an icon or cursor file is read, its load budget does not share memory with other loads of the same file, and icon files read for file info get no budget at all. Each load of a file should draw on one shared budget, so that repeated or concurrent loads of the same file stay within its limit.

Today ReadWholeFile opens the file, checks its size against maxSize and reads it, but it tells the caller nothing else. ReadCursorFile then builds a budget with TLoadBudget::ForFile(bytes.size()), which is tied only to a byte count. The info path passes nullptr to ReadCursorFile for animations, and it gives IcoImageBytes only the file size. So the budgets are not linked to the file, and loads of one file cannot share memory. TLoadBudget::ForOpenFile takes the open descriptor and the size. Because it needs the descriptor, the budget has to be made inside ReadWholeFile while the file is still open. Building it afterwards from the path alone would not do that.

I add an optional TLoadBudgetPtr* out-parameter that defaults to nullptr, so other callers keep working. The budget is made right after OpenRegularFile succeeds and before the size check. This means a file that is too large still produces a budget, though the function then returns false. Callers in the cursor and info paths pass &budget and thread it into ReadIconFileInfo, IcoImageBytes and ReadCursorFile. A test should load the same file twice and check that both loads draw on one shared memory limit. It should also check that info reads of icons and animations are now refused once that budget is exceeded.